Records that are read back every frame look up each member by key, and each lookup searches the object. Members usually sit exactly where the writer put them, so lookups should be cheap in that case. Results and KeyError messages must stay the same as today's keyed lookup.

Today `jsonAt` finds a member by key. For our object type that is probably a search over the members. The object type's member container keeps insertion order and, I believe, has random-access iterators, so it is probably an ordered map backed by a vector. A reader of a fixed-layout record already knows the index each member was written at. I want a variant that takes that expected position, steps straight to it with `begin() + position`, and returns the value if the stored key matches.

In every other case it falls back to `jsonAt` with the same prefix. That covers a value that is not an object, a position at or past `members.size()`, and a key mismatch. Delegating instead of duplicating the lookup keeps behaviour identical, including the KeyError text. I also need the header declaration with the `"."` default, and `<cstddef>` for `std::size_t`. Tests should pin down four cases: a hit at the right position, a fallback when the key sits elsewhere, an out-of-range position, and a non-object that raises the same KeyError as `jsonAt`. Which per-frame readers should switch to this still needs a look.